The total quantity typed for a recipe sheet travels around as a raw string. Every place that needs it parses it again, and some places parse it only to check it. The total should be read once where it is typed, and it should keep its meaning from that point on: no total, a number, or invalid text. Invalid text should still give the same error wherever a number is needed, and the printed "Menge" line should show the total exactly as the user typed it.

Right now TRRezeptur has a public TotalText string. QRBandStandardBeforePrint skips the band if the string is empty. Otherwise it calls NumberText::toDouble on it and appends the raw text to the Menge label. TFBeforePrint::printAll also runs NumberText::toDouble on its own TotalText and throws the result away, only so that a bad number fails before the window moves. So the same text is parsed in several places, and each place has to repeat the empty-string check. I'll give the report a member m_total of a parsed total type with isNone(), value() and typed(), set through setTotal. The band then checks isNone(), takes value() for AmountCalculation::forRecipe, and prints typed() so the label is unchanged. This file no longer needs numbertext.h.

There is an edge case: text like "12x" must still raise "'12x' ist kein gültiger Gleitkommawert", and only when value() is called, the same way every time. That keeps a sheet with no recipe printable whatever the total is. The callers also have to change: the dialog constructor should take the parsed total, and the report tests should use setTotal(SheetTotal::read(...)). The tests should pin down all three kinds (none, number, bad text), check that the error text is the same on each call, and check that a sheet with no recipe still prints.